The database commands (backup, restore, check, config) each route a refused option through a private wrapper in their own file. The user commands carry the same lines again, and the same small plumbing is copied elsewhere. Every command should handle a bad or unknown option the same way: explain the refusal on stderr and end with the usage exit code. It should not matter which file the command lives in. I want that behaviour kept exactly as users see it today, with the duplicated per-file code gone, so a new command cannot drift from it.

Today runBackup, runRestore, runCheck and runConfig all call a local parseDbOnly helper. It calls parseOptions with an explicit why string. On refusal it stores error(ExitUsage, why) into an out-parameter code, and the caller returns that code. So each command declares int code = ExitOk before parsing only to carry that usage code back. Later, chooseTarget reuses the same variable for its own exit code. The user commands do the same dance inline with a why string and error(ExitUsage, why). The pattern is everywhere, and nothing about it is specific to one command.

I'd rather move the reporting into parseOptions itself. I'll make its why parameter default to nullptr. When no why is given, the refusal goes straight to stderr and the caller just returns ExitUsage. The header comment on Options should say this. Callers that want the text for their own usage output, like report, which prints its usage line after the reason, still pass why and keep control. I prefer this over a shared wrapper in toolsupport. A wrapper would still need the awkward code out-parameter, and a default argument keeps one entry point. I still need to look at parseOptions' implementation and make it print through error() or the same formatting. That way the stderr text a user sees for an unknown option stays identical.

With the helper gone, int code = ExitOk no longer belongs before parsing. In runBackup and runCheck I'll declare it right before chooseTarget, which is its only use in those lines. runRestore and runConfig need the same look: wherever they use code further down, it has to be declared there. The user-command functions keep a now-unused QString why after switching to the default; that is worth tidying while I'm there.

A test should pin down several things. An unknown option, or a value option with no value, given to backup, restore, check or config ends with ExitUsage and the old message on stderr. A wrong positional count for backup still gives its usage text. Passing --server to restore and config is still refused with their explanations. Backup or check with both --db and --server still goes through chooseTarget and returns the code it chose.